The RTF importer has three small fidelity problems. Tables whose rows carry no trgaph but do specify per-cell padding come in with zero cell padding, so their text sits flush against the borders. Paragraphs declared with single multiple line spacing get an explicit proportional line height even though that is the default, which adds needless formatting. Loading a document always switches undo/redo back on afterwards, even if the caller had turned it off on the target document. Imported files should look right and carry no redundant formatting, and loading should respect the caller's undo setting.

Right now `RowDef::gap` defaults to 0, and `flushTable` sets the table's cell padding straight from `px(m_table.first().def.gap)`. So a row that never says trgaph can't be told apart from one that says trgaph0. Word and other writers often leave trgaph out and give clpadl on each cell instead, and those tables lose all their padding. I'll make gap default to -1 so "not given" is a distinct state. I'll also add a `cellPadding` field to RowDef that starts at -1 and is set by the first clpadl seen in the row definition, clamped to 0..1440 like brdrw. I need to check that the trgaph handler still assigns gap directly. I also need to look at how m_rowDef is reset on trowd. If it is rebuilt from a default RowDef, the -1 sentinels come back for each row. If it is reset some other way, cellPadding could carry over from an earlier row.

In flushTable the rule becomes: use gap if it is 0 or more, otherwise use the recorded cell padding, with a floor of 0. Only the first row's definition counts, which matches what the code does today. QTextTableFormat has one padding for the whole table, so I'm not adding per-cell padding. Taking the first clpadl and not averaging or taking the maximum fits that single-value model and keeps the logic predictable. Any other code that reads `gap` and assumes it is non-negative needs a look, because -1 is now possible. An example would be something that turns gap into a cell offset.

For line spacing, `blockFormat` turns any positive multiple spacing into ProportionalHeight. With slmult1 and sl240 that gives a proportional height of exactly 100. That is the default, and it still leaves an explicit line-height property on the block. I'll skip the 240-with-multiple case. The exact-twips and negative cases stay as they are, and so does a non-multiple value of 240, since that one means a minimum height and not single spacing.

For undo, `Reader::run` clears the document, turns undo off while it builds the content, and then turns it back on unconditionally. A caller that had undo off for the target document ends up with it on. I'll read `isUndoRedoEnabled()` before the clear and restore that value at the end. Turning undo off still drops the existing undo stack, and that is acceptable for a full reload. A short comment will note it so nobody expects to be able to undo back to before the load.

The new keyword needs an entry in the Kw enum and in the keyword table, so that clpadl is recognised and not silently ignored. clpadfl, the unit specifier, stays unhandled. The value is assumed to be in twips, and that is the usual case.

Tests should cover these cases. A table with trgaph and no clpadl keeps the trgaph padding. A table with only clpadl gets that padding. A table with both prefers trgaph. A table with neither ends up at 0. For line spacing, sl240 slmult1 leaves the block with no line-height property, while sl360 slmult1 still gives 150 percent proportional. For undo, loading into a document with undo off leaves it off, loading into one with undo on leaves it on, and in both cases the document ends up unmodified.